The novel-sites menu entry "谷歌小说搜索排行" names Google, but it currently opens a Baidu search for "小说搜索排行". It should search Google for those words, so that the entry does what its caption says. The other site entries must keep working as they do now.

Today, entry 3 in `address` goes through `searchFor`. That helper hard-codes Baidu's search page and its `wd` query item, so every lookup lands on Baidu, whatever the caption promises. Entry 4 ("爱搜书网") relies on the same helper and is correct as it is.

I could write a second helper just for Google. Instead I'll pull the URL building out into one function that takes the engine's search page, the name of its query item and the words. Google's item is `q`. `searchFor` stays as a thin Baidu wrapper, so its callers don't change. Entry 3 then calls the general helper directly with Google's search page and the same words. The helper still builds the URL with `QUrlQuery` and prints it `FullyEncoded`, so the Chinese words come out percent-encoded as UTF-8.

The test should pin the exact URL that entry 3 opens, including the encoded query. It should also keep checking that entry 4 still starts with the Baidu `wd=` prefix.